The admin settings dialog builds its widgets with its own private copies of helpers that make combo boxes, check boxes and group boxes. It also builds each group's grid by hand and sets the same horizontal spacing every time. Its hidden holder widgets are created in one place and then hidden in a separate loop further down. The shared form-building code should cover these cases, so this dialog should use it the way other screens probably do. That keeps widget setup consistent across forms. It also means a hidden holder cannot be created and then left visible by mistake.

Today the constructor of TFM_Admin2 depends on three file-local helpers, newList, newCheckBox and newGroup, which sit beside newLabel in the anonymous section near kNoAddress and kClassC. Each one creates the widget and sets its object name. newCheckBox also fixes the size policy to Fixed in both directions and takes optional text. At the same time the file already calls ScreenForm::newEdit, newMaskedEdit, newButton, newStatusBar and addRow, so the form-building code is split between a shared namespace and private copies.

The four group grids (login, console, limit, system) are each made with new QGridLayout and then given setHorizontalSpacing(12). The hidden holders (Ed_Pwd, the CB_* lists, ListView_IpRange, LA_Index, Ed_From, Ed_To, Ed_delete, Ckb_WebRedirecitonStatus, CB_APModeForAdmin) are created one by one, and a loop over an initializer_list hides them later. GB_Trap and GB_Control get the same treatment through two hide() calls. The weakness is that creation and hiding live in different places. Add a holder and forget to put it in the list, and it shows up as a stray visible child of the dialog.

I plan to move the widget factories into ScreenForm with the same signatures, and add a grid factory that applies the shared spacing. I also want a small hidden() helper that calls hide() and returns its argument with its own type. It has to be a template so that the returned QComboBox*, QLineEdit*, VtListView* or QLabel* can be assigned straight to the typed members. That way the hiding sits on the same line as the creation. A simpler option would be to keep the loop and only swap the helpers, but that leaves the two-place bookkeeping in place. Another option is to give every factory a visible flag. That spreads a rarely used parameter across every signature, while wrapping the call keeps the factories unchanged and works for plain new expressions too. Inside the holder block I will use a using-declaration for hidden so the lines stay short.

A few details need checking. newCheckBox must keep the Fixed size policy and the default empty text, because CheckBox_VID and CkBx_ManagerState sit next to buddy labels and should not grow. The grid factory must give the same spacing of 12 and set the group as the layout's parent, as new QGridLayout(GB_Login) does now. Otherwise the groups would lose their layout. For ListView_IpRange and LA_Index, setObjectName still runs after hidden() returns, which is fine because hiding does not depend on the name. Hiding before the widget joins a layout is also fine, since these holders are outside every layout. GB_Trap and GB_Control are also outside it, and the existing comment says hidden they take no room, so the buttons still follow the system group.

Outside this file, ScreenForm needs to declare and define newList, newCheckBox, newGroup, newFieldGrid and the hidden template, probably in its header with the existing helpers. Other dialogs that have their own copies of these helpers could later switch over as well. I should look for duplicate definitions in case some other translation unit already defines a function with the same name.

A test should build the dialog and check several things. Each named holder, found with findChild by object name, is not visible. GB_Trap and GB_Control are hidden. The four visible groups each have a QGridLayout with horizontal spacing 12. The check boxes report a Fixed size policy. The object names match the strings passed in, since code elsewhere probably looks widgets up by those names.